The upper limit of 1000000 on the number range is defined twice, privately in each of two source files that both implement parts of TestEngine. The copies can drift apart. The limit should be defined once and shared, so both the range validation and the test start-up clamp always agree.

Right now this file declares its own kMaxBound of 1000000 in an anonymous namespace. applyNumberBounds rejects any value from the two boxes that is below 0 or above that bound. The file that holds TestEngine::begin keeps an identical private constant, which it uses to clamp m_t.lowest and m_t.highest. Nothing ties the two copies together. If one of them changes, a range that validation accepts could be clamped differently when the test begins. I want one shared constant, kMaxNumberBound, probably in a header both files include, and I'll drop both local copies.

A plain search-and-replace to keep each file's copy in sync would still leave two definitions. The error message text "0～1000000の範囲以外は指定できません。" still has the number written out literally. I'll leave it as is for now, but it has to move together with the constant. Behaviour must stay the same. A test should check that 1000000 is accepted, that anything larger is rejected, and that begin clamps to the same value.